When page scripts run, the learned forms stay unaware of them. A script that fills or changes a form field makes the browser submit a value the engine never saw, so the submission fails the learned check. Scripts also need to see the page's forms and fields, including forms that post elsewhere. Wanted: fields a script changes accept any value afterwards, and the script state is freed with the page.

Today this header declares the hooks for form learning and for page scripts: script text, event handlers, title, element ids and the end-of-page run. Nothing gives the script side the form, input, textarea, select and option elements, so `document.forms[...]` paths that `HTMLDoc_expand_this` builds point at nothing. Nothing lets a running script tell the learning side that it changed a field either. I am adding `HTMLDoc_script_element`, which the form start tag and the field start tags call once their handlers are kept. I am also adding `HTMLDoc_current_form`, so a script object can keep the learned form (or none) from its start tag. Finally `HTMLDoc_script_changed_field` lets that object mark the field later, and `HTMLDoc_release_scripts` frees the script state. I forward-declare `HTMLForm` so this header does not pull in the form module.

Select lists need care. A select can appear as several fields of one name, so the `all` flag marks every field of that name, and otherwise only the first is marked. A form that posts elsewhere is not learned but is still mirrored. Fields outside a learned form are mirrored and then return early. In the build where learning is stubbed, `HTMLDoc_current_form` returns null, the mark returns 1, and `HTMLDoc_release_learning` calls `HTMLDoc_release_scripts`. The full learning module probably needs the same release call. Tests should cover these cases. A script-set text value must pass when submitted, and a changed select must accept any option. A field the script leaves alone must keep its learned check, and an unlearned form must still be visible to scripts.